The start of the program still makes the user wait longer than it needs to. The attach and the database checks already run beside the building of the main window, but the window's wiring (the journal frame, the report context, the menu handlers) and the read of the requisites still happen one after another once the attach is done. All of that work is independent and should overlap, so that after a successful start only showing the window is left. A failed start must still end without any window, and an error while reading the requisites must still surface as before.

Right now main creates the TQorDm with a deferred start and sets the wait cursor. It launches a jthread that runs only dm->Start(), builds TDm and the TMainForm, and then joins right away. Only after the join does it install the stop-signal handlers, show the start result, leave with 1 if dm isn't Ready, set the data module and open qS_OFFIC. The journal frame, the report context, the OnArchive/OnClear handlers and the file error reporter all come after that. So the overlap covers only the construction of TDm and the main window. The requisites read and the whole wiring run serially, after the attach.

Opening qS_OFFIC is data work that only needs the connection and the TDm, so it can go on the start thread right after dm->Start(), and only when dm->Ready. For that, TDm has to exist before the thread starts, which is fine since it just takes dm->db. The thread captures data by reference, and the join then moves down to just before the show. The wiring of the window stays on the GUI thread, and as far as I can tell from this spot it only stores references to dm and data and doesn't run queries. I still need to check that the constructors of TKASSAFrame and the other frames don't touch the connection before the join. The comment should say plainly that nothing on this thread uses the connection until the thread has ended. I'm also moving the translation loading after the thread's launch, so it runs during the overlap too.

Exceptions are the catch. An exception thrown inside a jthread would call std::terminate, whereas today a failure in qS_OFFIC.open() propagates out of main on the main thread. So I catch everything thrown by qS_OFFIC.open() in the thread into a std::exception_ptr and rethrow it after the join. The rethrow comes after ShowStartResult and the Ready check and before SetDataModule, so the order of reporting matches today. If the start fails, the thread never opens the query, and main returns 1 as before, with no window shown. The extra wiring done in that case is simply thrown away.

I considered doing the open on the GUI thread after the join. That keeps things simpler but gives up part of the gain. A QFuture would bring in a different threading model for little benefit. A plain exception_ptr keeps the jthread as it is.

What's left to check is whether SetDataModule being called after the wiring matters to anything that is wired earlier, and whether qS_OFFIC can be opened from a thread other than the one that created it. That depends on the query class, so it needs a look. For tests, I want to pin down three things. A failed start returns 1 and shows no window. An error opening the requisites reaches main as the same exception rather than terminating the process. A successful start shows the window with the requisites already open.